The command-line tests check that Qt's start-up chatter never replaces the French message about a missing display. Nothing checks the opposite: a Qt warning raised after the windows are up must still reach standard error. If the holding-back of Qt messages ever outlives the opening of the display, real diagnostics would vanish silently. We want a test that launches the program on the offscreen platform and sees such a later warning on standard error. The existing launch table has also grown long and redundant and should be trimmed to the cases that matter.

Today `Lance` builds the child's environment inline. It copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, puts back `DISPLAY` and `QT_QPA_PLATFORM` from the `Lancement` when they are non-empty, and points `XDG_RUNTIME_DIR` at the temp directory so Qt's start-up chatter stays out of the output. It then runs the binary, waits up to 60000 ms and returns the exit status, code, output and error. Every case in `ChaqueLancementDonneSaSortieEtSonCode` goes through that path and expects the process to finish.

What I need to test does not fit that path. The program is meant to hold Qt's messages back only while the display opens. After that, a warning from Qt should go to standard error. A run that succeeds on the offscreen platform never exits by itself, so `Lance` would just hang until its timeout. The new test has to start the process itself, read standard error as it arrives, stop once it sees the expected text, and then kill the process. It still needs exactly the same environment, or it would be testing a different setup. So I'll move the environment building into a function that takes the display and platform strings and returns the `QProcessEnvironment`. `Lance` will call it, and the new test will call it with an empty display and "offscreen". I could add a streaming mode to `Lance`, but that would make its simple return-a-result shape harder to follow for one test.

For the warning itself I'll rely on the offscreen platform. It warns when a window is raised, and its message contains "This plugin does not support". That text can only show up after the windows are shown, so seeing it proves messages get through once start-up is over. The read loop gives up after 100 rounds of `waitForReadyRead(100)`, which caps the wait at about ten seconds. After the loop I kill the process and wait for it to finish, so no child outlives the test. The assertion prints whatever standard error was collected, so a failure shows what Qt did say.

While I'm here, the table is heavy. Each multi-line aggregate was formatted one field per line, and several cases repeat each other: short and long aide, short and long version. I'll keep one form of each and pair `-h` with the silent display. That keeps both spellings covered without doubling runs. I'll wrap the table in clang-format off/on so each case stays on one line. The three "argument inconnu" messages will share one format string filled with `arg`. The silent-display case will only pin the sentence naming the unresponsive display, not the whole help text with the xvfb-run hint. That only works if the check on `r.erreur` is a containment test and not an equality test, so I still need to look at the loop body before relying on it. Like the other test files I'm trimming, this one keeps the cases that carry distinct meaning.

The cases that carry the real intent have to stay. The `-stylesheet` case makes sure a Qt option containing h is not read as `-h`. The `-platform` and `QT_QPA_PLATFORM` cases reach the unknown-argument refusal, which proves the display check let them through. The no-display case still expects `SansAffichage`.

The new test should pin down one thing only: with no `DISPLAY` and `QT_QPA_PLATFORM=offscreen`, the offscreen plugin's warning appears on standard error within the wait. The existing loop's check that "qt.qpa" never appears in the error stays in place, so the two tests together cover both sides: nothing leaks during start-up, and nothing is swallowed afterwards.